The free-grid engine's word matcher is slow. For every segment it finds the key's run through the start table, bisects it, and then reads and tests each record of that run. Free-grid attempts per second are limited by this lookup. Matching should be faster. It must return exactly the same words in the same order and still stop where the caller asks. The former behaviour should stay available so results can be compared against it.

Today ForEachArchiveMatch takes the key at sortPos, uses the pattern search to find the first record of that key's run in the archive sorted there, and then reads forward. It stops at the end of the run when the archive is sorted on the key, and otherwise reads every later word, checking each one with Fits. That per-record testing is the cost. I want to keep this path, renamed ForEachKeyRunMatch, as the reference. The new ForEachArchiveMatch will handle words of three letters or more with per-place letter bit sets of the archive, ANDed only within the narrowest span of the pattern's letters. For the key letter that span is its run.

The index is built at an archive's first search and held thread_local. It is keyed by archive pointer and holds a weak_ptr, so a reused address is not mistaken for a live archive and expired entries get dropped. A matcher that ANDs letter bit sets over the whole archive is the obvious alternative, and the benchmark keeps it as a baseline. Shorter words and missing archives fall back to the key-run reader. When sortPos is beyond the archive's sort positions, the archive sorted at place 1 is used. A test should check, over random patterns, that both readers give identical sequences. It should cover keys that match nothing, 26-letter words, and callers that stop early.